When Find jumps to a match, the match is expected to be the very first line of the page shown, so the reader sees none of the text that leads into it. The match should still appear on the shown page, but below at least one line of the preceding text, so it can be read in context.

The test KeepsItsTextAndShowsNoStrayControl reads the shown lines after each Find step into first.txt and second.txt. It then requires that first[0] starts with "Para 1.0" and second[0] with "Para 1.1". That fixes the match to the top line, which is the behaviour I want to move away from. The code that positions the page for a match probably needs a look so that it leaves a line of lead-in above the match. Line wrapping could also shift where a paragraph lands, for example the recent soft-hyphen and address-breaking work.

In the test, I'll search each line list for the first line that starts with the expected text and return its index, or -1. Requiring that index to be at least 1 covers both failures: a missing match and a match stuck on the top line. Both dumps get printed through Joined so a failure shows the whole page. Prefix matching relies on ShownPageLines no longer showing soft hyphens. The dialog picture checks stay as they are.